Correction settings can be read, swapped and written as preset records, but users cannot save their current settings to a file of their choosing or load one back. They need to save and load a preset through the standard save and open dialogs. Cancelling, or picking a bad file, must leave the current settings untouched.

The header already declares the block reader and SwapSettingsAsNeeded. There is no user-facing entry point that asks for a file, so I'm adding two functions beside them. The save function takes a const record and runs the save panel with dialog ID 'SvSt'. The load function runs the open panel with 'LdSt'. Keeping separate IDs lets the new panel layer remember a folder for each dialog. The load first reads into a fresh record of defaults and copies it over the caller's record only on success. That way a header-only file yields defaults, and a failed read never leaves a half-filled record.

The test should pin down several things:
- the save panel's title, suggested name and single "vlpreset" type;
- the load panel's title and "Settings" type name;
- that a save followed by a load returns the same record;
- that a header-only file loads as defaults;
- that a version-4 file and a missing file each return an error and leave the record as it was;
- that cancel returns kQVErrCancelled from both functions;
- that exactly one alert is raised, for the rejected file only.